The random document driver in our test support knows how to build an import as an edit list: the new headwords inserted in blocks at their sorted places, then descriptions set on some entries that were already there. That logic sits inside one case of the driver's switch, so no other test can build an import the same way. The journal work needs tests that make imports from their own word lists and choose their own descriptions. Make that construction usable by other tests, and keep the driver's random imports, and the inputs it consumes, exactly as they are now.

Case 6 of DriveDocument builds the import inline. It copies dic into merged, then inserts each fresh word that FindWord does not find, with its description. Then it walks merged. An entry counts as new when FindWord in the old dictionary finds nothing, or finds an entry whose bytes differ. New entries go into InsertEntries, and a run of consecutive positions grows the last range instead of opening a new one. For an entry that already existed, pick(3) == 0 decides whether it gets "imported " plus a random word in SetDescriptions. The result is an EditList holding whichever of the two steps is not empty. None of this can be reached from outside the switch, and it is tied to the fuzzer's pick and word.

I will move it into an inline function next to CheckIndex that takes the dictionary, the fresh TWordList, and a describe callback returning an optional string. The callback is called once for each entry that was already there, in merged order, and nullopt leaves that entry alone. Giving it a callback is better than passing a vector of texts or a probability. The caller does not know beforehand how many old entries will be visited or where they will end up, and the driver needs its random choices made at exactly the moments they are made now.

That timing is the edge case that matters most. In the old code, pick(3) runs only in the existing-entry branch, and word() runs there only when the pick comes up zero. My lambda must keep that: return nullopt when pick(3) != 0, and otherwise return "imported " + word(). Because describe is only called in that same else-branch, the driver takes the same bytes in the same order. Existing fuzz corpora and the walk they reproduce stay the same. The loop over fresh can now take const references, since it only reads the words.

Other cases to keep: a fresh word repeated in the list, or already in the dictionary, is skipped because FindWord on merged finds it. A word that FindWord matches in dic but with different bytes still counts as inserted, which I suspect is how collation-equal headwords work, though I have not checked it. If nothing is new and nothing is described, the list has no steps, as before. The call site still passes the list to doc.Apply with the Import step name and records before, unchanged. The header needs <optional> and <functional> if it does not include them already; that needs a look.

A test should check a few things. With a describe that always returns nullopt, the function gives only an InsertEntries step whose ranges are merged runs. With one that always returns text, every old entry's position in merged order gets it, and those positions leave room for the inserted blocks. Applying the list and then checking the index gives a sorted, sound dictionary. Replaying a known fuzz input through DriveDocument should give the same result as before.